The notification-area icon is too bare. It shows only a tooltip and reacts only to a left click. It has no right-click menu, and a multi-line tooltip written with CR LF line breaks does not display properly. The app also has no way to ask whether the desktop has a notification area at all, so it may put up an icon nobody can see. The wanted outcome: a tray icon with a context menu of commands, a tooltip whose line breaks show correctly, and a check for whether a tray exists.

Today showTrayIcon takes a tooltip and an onClick callback. It creates the QSystemTrayIcon lazily, then on every call disconnects all of its signals and connects a fresh lambda that captures onClick and fires it on QSystemTrayIcon::Trigger. Nothing in it covers a menu, and the tooltip goes through unchanged. I plan to give the Platform interface one TrayIcon description holding the tooltip, the click callback and the menu entries, plus a separate trayAvailable query that wraps QSystemTrayIcon::isSystemTrayAvailable. Passing a single struct keeps the signature stable as the icon gains fields. Keeping the disconnect-and-reconnect approach would still leave the menu needing its own storage, so it is simpler to connect activated once, at creation, to a lambda that calls a stored trayClick_ member. Each later call then replaces trayClick_, clears trayMenu_ and adds the new actions, and any repeated call replaces what an earlier one set. The menu is a unique_ptr declared before tray_, so it is destroyed after the icon that points to it. The tooltip turns CR LF into LF.

The other Platform implementations need updating: the scripted test fake records the last TrayIcon and counts the calls, and the bench wrapper forwards both methods. Tests should check the following: choosing a menu entry by its text runs that entry's action; clicks and menu choices do nothing while the icon is hidden; choosing an unknown entry is reported as a failure; and when the tray is unavailable the app probably behaves differently, which still needs a look in the callers.